The INSTANTIATE_TEST_SUITE_P call for the fake backends lays out its BackendParam values by hand, and that layout does not match how the formatter wraps code elsewhere in the project. The call should follow the project's usual formatting so that reformatting the whole tree gives no diff and real changes stay easy to read in review. Test behaviour must not change.

Right now the ComponentSuite instantiation starts its first BackendParam right after the opening paren of testing::Values. The "FakeSqlServer" entry is then split, with its lambda pushed onto a continuation line aligned under the name. That is a hand-made wrap. The other sources being reformatted in the same sweep, the SQLite value reader and MSQuery, use the formatter's style instead: one-line function bodies broken into blocks, and long calls wrapped at a narrower column. This file should match them.

The fix is purely about layout. I break after the opening paren of testing::Values so that each BackendParam sits whole on its own indented line. The names "FakeOracle" and "FakeSqlServer", the FakeFlavor values, the lambdas, and the name generator that returns info.param.name all stay exactly as they are. So the generated test names and the parameter order stay the same, and no new test is needed. The one thing to confirm is that the existing suite still builds and lists the same instances.